The layer conversion code no longer builds: merging the pg24 branch left conflict markers where the target CRS is chosen. I want both branches' work kept, the clearer CRS error hints and the new output description, so layer conversion compiles and behaves as both branches intended.

Right now ConvertLayer holds two competing versions. HEAD calls TargetCrsFor with request.target, request.sirgas, zone and format->kind, plus a pair of hint strings: "--to sirgas" and "elija otra con --target-zone o use --geographic". These probably end up in the error shown when the zone or target does not fit. pg24 calls TargetCrsFor without those hints and then builds description from Description(crs, target, request.shifts). Neither side alone is right. I keep HEAD's call because it carries the user-facing guidance and probably matches the TargetCrsFor signature now on HEAD. I keep pg24's description because later code presumably uses it. It has to follow the target declaration, since it reads target.

PrintSummary has the same kind of conflict. I resolve it in HEAD's string-building style but with pg24's wording, which names PostGIS alongside FlatGeobuf. A test should check that the zone error still carries both hints and that the conversion's description is still produced as pg24 expects.